The size shown in the list of installed programs is computed at the very end. At that point the installer goes back to the disk and stats every packaged file, which can be thousands of files. It should instead report the bytes of the files the run actually wrote or kept, plus the uninstaller. That keeps the finish step quick and the size honest.

Today `AddUninstallEntry` gets EstimatedSize by walking `model.fileList`. It starts from the size of unwise.exe, then for each entry it joins the destination path with `JoinEntryPath` and adds `FileSize`. That repeats a disk query per packaged file after the whole install is done. It also counts whatever now sits at each path, whether or not this run put it there. The installation run already touches every file as it goes, so I'd rather count bytes there. When an entry is written, `WriteEntry` can report the bytes it wrote: the sink's count when decoding, or `dataLength` for a plain copy. When a file is kept, its current length can be read once. The running total lives with the written-files list and is handed through `RunFinishSequence` and `AddEntry` into `AddUninstallEntry` as a new `installedBytes` parameter. The header comment for that parameter needs to describe it.

The uninstaller's size is still read from disk, because it is not one of the counted files. A kept file that cannot be opened simply contributes nothing. Rounding up to KB stays the same. Other callers of these functions probably need updating too. The test should pass a known byte count, say 5000, together with a 3000-byte unwise.exe, and expect 8 KB.